When the command line asks for history to be read from a database, larkplot_render just prints "reading history from a database is not available yet" and exits. It should log in to the named database and render from it. If the login fails, it should exit with a clear message.

Right now larkplot_render checks parsed.args->fromDatabase right after parsing and refuses with exit code 2. This happens before the offscreen QApplication and the FakeClock-backed ViewerContext exist. The viewer context can now log in through ConnectDatabase. ReadMonth then picks between the database and the month file based on args_.fromDatabase, so the renderer only needs to stop refusing and connect first. The connect needs the context, because the args were moved into it, so the check moves after construction and reads ctx.args().fromDatabase. I keep exit code 2 and use the same "Login the database failed!" wording as the interactive program, with the error text appended. No message box is needed here, since the renderer always runs offscreen.

The login has to happen before LoadFolderSettings and before the HistoryDialog is built. The dialog probably reads the selected month right away. Runs without the database flag must behave exactly as before. A test should check two things. A render with the database flag and bad credentials should exit 2 with that message on stderr. A render with good credentials should produce an image.